Today the roster option only accepts a file path: anything given to it is turned into an absolute file path beside the working directory. Clubs that want one shared roster on a PostgreSQL server have no way to point the programs at it. The roster option should also accept a server address of the form postgresql://user@host[:port]/dbname, and its help text should say so. Everything that places things beside the roster, such as its companion folders and the check for a roster in the current directory, must still behave sensibly when the roster lives on a server rather than on disk.

RosterLocation::choose hands any non-empty roster option to QFileInfo and returns its absoluteFilePath. A postgresql:// address would come back as a nonsense path under the working directory, so Database::open would never see the address. The fix is to test RosterServer::isAddress first and return the address untouched. The same test belongs in two more places. folderBeside takes the roster's directory and creates the named folder there, which means nothing for a server. inWorkingDirectory compares the roster's directory with QDir::current(), and a server roster should never count as being in the current directory, so it returns false. The help text changes to name the address form, and the value name becomes PATH-OR-URL.

For a server roster, folderBeside has to pick somewhere. The user's data directory is the natural home. The user-roster option already uses it, and the server roster's backup copy will also live there, via Database::backupPath. That directory is currently computed here with QStandardPaths, but Database now needs it too. So I move the computation into Database::dataDirectory and have RosterLocation::dataDirectory delegate to it. The QStandardPaths include then leaves this file. Keeping a second copy of the path here would let the two drift apart. I rely on RosterServer::isAddress as the one test for an address instead of matching a prefix locally. Database::open and the command line use the same test, so all three agree on what counts as an address.

Edge cases. An address takes precedence over the user-roster flag, which matches how an explicit file path already wins. folderBeside still calls mkpath on the data-directory folder, so the folder gets created there. Tests should check three things. First, choose returns an address unchanged whether or not userRoster is set. Second, folderBeside for an address yields a folder under dataDirectory(). Third, inWorkingDirectory is false for an address. Plain paths should resolve exactly as before. The CLI copy command reuses choose for --from and --to, so it depends on this pass-through.